The helper that starts a child process and collects its exit code, output and errors is kept with the product's platform code, under the platform namespace, even though only the test suites and the benchmark programs use it. That blurs which code ships in the sensor and which exists only to test it, and it makes every test spell out platform:: for something that is not product code. The helper should live with the test support code, in the trevalunda::testing namespace, with unchanged behaviour, so that tests and benchmark tools use it as test infrastructure.

Right now the test Installation class, which already sits in trevalunda::testing, includes the child-process header from the platform folder and writes platform::ChildResult on every run method (Run, RunIn, RunStarted, RunProfileTool, RunToolBesideSensor, RunToolBesideSensorIn and the private Start), and platform::ChildRun on RunStarted and Start. The benchmark programs write trevalunda::platform::ChildRun and call trevalunda::platform::RunChildProcess. The problem is one of placement, not behaviour. Platform is where product code goes, and this helper exists only so tests can start the built sensor and profile tool.

I am moving the header into the test support folder and its types and RunChildProcess into trevalunda::testing. Because Installation is already in that namespace, the qualifiers simply drop away and the signatures get shorter, with the same parameters and the same defaults, such as ChildRun run = {} on Start and the empty Environment. I could keep the helper where it is and add using-declarations in the test code. That would leave a test-only facility among product code, so I prefer the move. The benchmark programs live outside the namespace, so they spell out trevalunda::testing:: or bring the names in with using-declarations.

Other call sites have to follow. Test files that write platform::ChildResult, platform::ChildRun or platform::ChildOutput::FullDevice and ClosedPipe lose the qualifier. The helpers DrivesAreReal, StandardOutputLineEnd and HasPosixFileSystem are probably moving with the same header, since the tests now call them unqualified. That still needs a look, along with the build files, so the header and its source compile into the test support target. I also need to make sure nothing in the product still includes the old path.

Nothing about how a child is started should change: working folder, standard input, unprivileged runs, a removed working folder and output to a full device or a closed pipe all keep their meaning. The existing suites pin this down. The bad-input rows check the output document and exit code for each way of starting, and the diagnose tests check the tool run beside the sensor. They should pass exactly as before, and the product should build without the helper.